Stack variables of sdcc functions that do not start with PUSH IX show wrong values in the debugger. Their parameters come out right, but frame variables below the return address, such as locals and the arguments the function stores there, are read two bytes off. These should read at the right stack slots.

The CDB reader takes sdcc's frame offsets for each function's parameters and locals as they are. Those offsets are measured from where IX would point once PUSH IX has run, which is two bytes below the return address. In a function that never pushes IX, the stack walker's base for variables sits at a different spot. Parameters still line up at sdcc's offsets from the IX position, but whatever the function keeps below the return address is addressed from the return address itself. Those entries, meaning the Frame-stored variables with negative offsets, are off by two. I fix this while reading the CDB. If the first code bytes of a function are not 0xDD 0xE5, I add 2 to every negative Frame offset in both parameters and locals. That keeps the walker's single base and avoids tracking a separate base per function.

The walker itself is changing too. It now treats a function as having an IX frame only when the PUSH IX is followed by register pushes and then LD IX,nn. My check still looks only at the PUSH IX. So a function that saves IX without building a frame in it keeps its offsets unshifted here, and I still need to check whether that agrees with the base the walker now uses for such functions. Tests should cover two cases. A function with no PUSH IX should read its locals and stored arguments correctly, and its positive-offset parameters should stay where they are. A function with a real IX frame should be left untouched.